The command-line results listing shows every contest in the record, including ones with no answers at all. It also prints the raw stored start time and its own line format. It should list only contests that were actually played, show a readable local start time, and match the teacher window's contest table.

Today `results()` walks `results.contests` directly. It builds each line inline with `BankTool::tr("%1. %2, %3: %4 of %5 right, %6")`, passing the raw `c.started` string through `Translation::isolate`. So a contest that was opened and then ended before any question was answered still appears. The time shows in whatever form the record stores it. The GUI's contests model formats the same data a different way, trimming `started` to 16 characters and writing the score as "x / y". The two views drift apart.

Rather than patch the format here and again in the model, I'll route both through shared `ResultsReport` helpers. `shownContests` keeps a contest only if some answer refers to its number. `contestLine` builds the line from `startedText`, which parses ISO with milliseconds into the locale's short format and falls back to the raw text if parsing fails, and from `scoreText`. `ContestsModel` switches to the same helpers.

A test should pin down three things: an answerless contest is omitted, an unparseable start time is printed unchanged, and the "(no name)" fallback still appears. Translators will see a changed source string.